Several string operations misbehave when handed a position past the end of the text. Primerjaj and PrimerjajI read from beyond the terminator, and Vstavi and Zbrisi compute sizes that wrap around. That breaks the header's promise that nothing is ever written past the buffer. Out-of-range positions should act as the end of the string. Inserting there appends, comparing there sees an empty string, and deleting there changes nothing. The header should state this, and also say what a reserve constructor does when its size is refused.

Today `Primerjaj` and `PrimerjajI` pass `m_niz + zacetek` straight to `Primerjava`, so a `zacetek` larger than `m_dolzina` starts reading past the terminator, maybe past the allocation. `Vstavi`, in both overloads, has the same problem with `polozaj` beyond the length. It moves `(m_dolzina - polozaj + 1)` characters, and that unsigned difference wraps to a huge count. `Zbrisi` tests `stevilo >= m_dolzina - polozaj`, which wraps the same way, so the check usually fails and the following `memmove` works with nonsense sizes. None of this matches the header, where every other overrun is resolved by taking what fits, returning null, or changing nothing.

I want to clamp the position to `m_dolzina` at the top of each function rather than reject it. Rejecting would need a new failure return, and these functions already return a length that callers use. Clamping also matches the header's truncating style. After the clamp, `Vstavi` appends. `Zbrisi` sees `m_dolzina - polozaj` as zero, so any `stevilo` goes to `Skrajsaj(polozaj)` at the current length and nothing changes. The comparison starts at the terminator and behaves as if this string were empty. `PrimerjajLI` has the same signature and should probably get the same clamp. Its body still needs a look.

The header comments have to describe this. The `Zbrisi` comment should say that a range running past the end cuts the string there. A reserve constructor whose size is refused should be documented as falling back to the default 128 characters, and I should confirm the constructor really does that. Tests should cover several cases. Inserting at length plus some offset appends. Deleting at a position beyond the length leaves the string intact. Deleting a range that overruns the end truncates at the position. `Primerjaj` with a start past the end returns 0 against an empty string and a negative value against a non-empty one. These should be checked for both narrow and wide characters.